Refilling the message code list reads the message file one record at a time and fully decodes each record. On a full file, this makes the refill noticeably slower than on a small one. The refill should take about the same time regardless of file size. It must still list the same active codes, set the same count, and leave the current-message buffer exactly as before.

Today `llenarlista` asks `s.archivo.count()` for the total, then loops from 1 to that total calling `s.archivo.read(i, s.mensaje)`. Each call fully decodes the record into the shared buffer, only to check `isActive()` and take `numero`. For every active record it pushes the number as a string onto `lstcodigo` and sets `totalmensajes` to the running count, capped at `MessageFile::kMaxRecords`. The cost is one read plus one full decode per record, which is why a full file is slow. I'll switch to the block-wise `forEachRecord` on the file and peek at the raw bytes with `recordIsActive` and `recordNumero`, the same approach the modify code now uses. I'm not using `readInPlace` here because I only need a single pass and don't need the bytes kept afterwards.

One subtle point is that callers may rely on `s.mensaje` holding the last record read, whether it is active or deleted. I'll copy each record's bytes into a `RecordBytes` buffer and decode only once, after the loop, and only if at least one record was seen. An empty file therefore leaves `s.mensaje` untouched, as it did before. On a read error I return the error straight away, and `lstcodigo` may be partly filled, just as it was before. The old early assignment of `totalmensajes` from `total` was always overwritten or zero, so starting at 0 gives the same result.

Tests should check:
- the list and count on a file mixing active and deleted records;
- that the count is capped at `kMaxRecords`;
- that `s.mensaje` matches the last record even when that record is deleted;
- that an empty file leaves the buffer unchanged.